The command-line tool's `keys` command cannot press the scientific keypad's trigonometric keys. Users who want to script or check sin, cos, tan and their inverses on a fresh display have no name to type for them, and they also cannot choose degrees or radians. The `keys` command should accept these keys by name, and the usage text should list them.

Today `NamedKey` resolves a command-line name by looking through `kvStandardKeys`, then `kvScientificKeys`, then `kvMemoryKeys`, and it returns the first entry whose name matches. The trigonometric keys now sit in a separate table, `kvTrigKeys`. That table gives sin, cos, tan, asin, acos, atan, deg and rad their command-line names. Because `NamedKey` never looks at this table, those names match nothing. The usage text also stops at the memory keys. The fix is to add one more lookup through `kvTrigKeys`, placed after the scientific keypad and before the memory keys, and to extend the usage lines with the new names.

I keep the table separate rather than merging its entries into `kvScientificKeys`. It has its own id range (`KV_SCI_TRIG_FIRST` to `KV_SCI_TRIG_LAST`), and code elsewhere probably relies on `kvScientificKeys` holding only the classic keypad. The first match wins, and the earlier tables already own names like "sqrt" and "inv", so putting this lookup after them keeps every existing name meaning the same key. "2nd" and the angle switch have no command-line name, so they cannot be typed, which is intended. A test should check that "sin" and "asin" map to `KV_SCI_SIN` and `KV_SCI_ASIN`, that "deg" and "rad" map to the unit keys, and that "ln" and "MS" still resolve as before.